File type ids are written as bare numbers in many places, such as 36, 87 and 90 for the Word, Excel and PowerPoint binary formats, and 62 for RAR. Some files keep their own local constants for them and others compare raw literals. Nothing ties these numbers to the type catalogue. If one is wrong or drifts, a carve checker, preview reader or view folder quietly handles another type's files. Every use should refer to one shared, named set of ids, and a test should confirm each name matches its catalogue row.

In the OLE2 reader file, kWord = 36, kExcel = 87 and kPowerPoint = 90 are defined locally. They decide three things: whether ReadOle2Document extracts text, whether it uses WordText or ExcelText, and which types RegisterOle2Checkers installs GetOle2FileSize, the preview readers and ReadOle2Document for. The RAR code defines its own kRar = 62. The OLE2 scan code, the view-folder switch, the preview type groups and the carved-name helpers all repeat the same numbers as literals. Each copy can go wrong on its own, and nothing checks any of them against the catalogue.

I am putting the names in one shared FileTypeIds header and including it everywhere those numbers appear. The alternative is a clearer local constant in each file, but that only moves the duplication around. A shared header lets one test prove every name against GetTypeName. In this file I drop the local constexprs and switch to kTypeDoc, kTypeXls and kTypePpt. kExcelPreviewLimit stays local because it is not a type id. The one wrinkle is the range checks in the preview code, such as type >= kTypeH && type <= kTypeCss, kTypeDoc..kTypeXlsx and kTypeHtml..kTypeSln. These depend on ids keeping their catalogue order, so the named bounds have to hold the same numbers the literals did. The carved-folder helper also gets names for the Word, Excel and PowerPoint group folders (172 to 174).

The test should go through every named id and assert that GetTypeName returns that row's extension: doc, xls, ppt, rar and the rest. kTypeRiff is the exception; it should map to "***". The test should also check that the three office group folders fall in the document category and the camera-photos folder in the photo category. A name bound to a neighbour's value would then fail loudly instead of misrouting files.